The stress checker after a run reads only the business database, so it cannot catch a lost update. That is a save told "saved" that silently overwrote another workstation's saved change, or a document whose stored version no longer matches the last save. The checker should also read the workstations' save logs under the run's folder and report both cases as broken invariants.

Today the Checker is built from connection parameters alone, and its run() checks row-level invariants such as numbering, bill totals and money. Nothing compares what workstations were told against what is stored. So two saves that each opened the same version and were both told "saved" pass unnoticed, and so does a header whose row_version is not the last one a save stored. The logs live under the run's folder. The constructor therefore needs that folder, kept as m_folder, and every caller has to pass run.folder. The planted-fault harness probably needs the same.

I add two invariant names so planted faults can expect them by name: saveUndoneUnseen and versionNotLastSaved. A new checkSaves() is called from run() beside checkMoney(). Per kind and per header iid, it counts how many saves that were told "saved" opened each version, and tracks the highest version stored. Saves with an unknown outcome, cut short by a kill, may have stored a version after that, so it tolerates those versions and does not flag them. A log naming a table without a version is an error, not a finding. Tests should plant a version stepped back then re-saved, a version reset to 0, and a version bumped by a write nobody was told of. Each must report exactly its one invariant.